When switching back to a windowed display mode, the code that reads the saved window rectangle from the registry and unpacks its 16 bytes sits inline in the display-mode switch. That makes the switch harder to follow and keeps the decoding from being reused. The saved rectangle should be read in one clear place, and the windowed path should simply ask for it. Window placement must behave exactly as it does now.

In the windowed branch, ChangeDisplayMode declares a 16-byte buffer and calls GetRegistry for "Main"/"WndRect". When that call returns nonzero, it puts each group of four bytes together little-endian into an i32 and builds a RECT. It then passes either that rectangle or nullptr to SYS_WindowedPlacement, and the result goes to plat::SetWindowRect. The byte handling has nothing to do with choosing a display mode, so it clutters the function. It is also the inverse of the packing that SYS_StoreWndRect does before calling SetRegistry with 16 bytes, and it would be clearer kept next to that function.

I will move the read and decode into a small helper, LoadWndRect, inside an anonymous namespace right after SYS_StoreWndRect. It fills a RECT and returns whether a stored value was found. The caller then reduces to "have = LoadWndRect(&stored)", and the nullptr fallback stays exactly as it is. I am keeping the pointer-plus-bool shape, not returning an optional, because SYS_WindowedPlacement already takes a nullable pointer. I am also adding a short comment at the SetWindowRect call. It says that one move-and-resize is enough and that no topmost state needs undoing afterward, since an SDL window is never topmost. I think the helper's "not 16 bytes" case depends on how GetRegistry treats a size mismatch, so I still need to check that before trusting the comment.

Behavior must not change. A test should store a rectangle with negative coordinates through SYS_StoreWndRect and check that windowed placement uses the same values after a round trip. It should also check that a missing "WndRect" leads to the default placement.